The allocation-failure test fails each allocation in turn across the timeline's operations, but it leaves out copying a timeline and recovering one from the chunks of a record memory. A copy, a copy assignment or a recovery that leaks, crashes or leaves a half-built object when memory runs out would go unnoticed. Every allocation in these paths should be made to fail once. The test should also confirm that a failed copy assignment leaves its target exactly as it was, and that a failed recovery does not damage the chunks it reads.

Today EveryOperationSurvivesEveryFailure runs FailEachAllocation over snapshot writing and reading and over Timeline(2).restore_event, then checks that the source timeline still snapshots the same. The copy constructor, copy assignment, Timeline::recover and Timeline::recover_in_place never run with a failing allocator. Copying a window of events allocates for each one, and recovery rebuilds a whole timeline from raw bytes, so these paths have many failure points and are worth covering.

A plain copy only needs to survive. Copy assignment needs more: a failure must leave `other` as it was. I keep `other` as a fresh Timeline(1) and, after each failure, expect its snapshot to read "quorix-timeline 1 1 1 0\n". This relies on the extra callbacks that FailEachAllocation takes, probably a check run after a failure and hooks run before and after each attempt; I still need to confirm their order. Each hook resets `other` to Timeline(1). For recovery I fill a timeline of capacity 11, backed by a testing HeapMemory of 512-byte chunks, with the source's retained events. I record its snapshot and let it go out of scope, so only the chunks and `memory.published` are left.

Timeline::recover reads const spans, so it can run over the same chunks on every attempt. Recovering in place rewrites the chunks it is given, so each attempt needs a fresh copy. The before-hook does `found.emplace(memory, 0)` and takes its chunks, and the after-hook resets `found`. At the end, recovering once more from the untouched chunks must reproduce the recorded snapshot. That shows the failed attempts left the original bytes intact. The test needs <algorithm>, <span> and <vector> and the test memory header.